Mounting the USB stick is declared and implemented in the card-files startup module, beside config writing and stale-file cleanup. Other code that needs the stick has to reach into that module for it. Mounting the stick should live with the rest of the USB stick handling. Mounting behaviour should not change.

Today this header declares MountUSB, and its source file implements it. The function first unmounts "/mnt/usb". It then tries each node in kUsbStickDevices in order: "/dev/sda1", "/dev/sdb1", "/dev/sda", "/dev/sdb", "/dev/sda4", "/dev/sdb4". For each node that fails it prints "Cannot mount %s". It returns 0 on the first success, or the error number of the last try, with ENODEV as the default. The node table and mount point sit in this file's anonymous namespace, but they are about the stick, not the card's files. I'll take the declaration, the function and both constants out of here. They go into a USB-stick service, which the source file then includes as services/UsbStick.h. ImportUsbSettings stays here and calls into that service.

While I'm in the includes, the LangStrings header gets replaced by LanguageFiles. I still need to check that nothing in this file relied on names found only in the old header. I also need to find every other caller of MountUSB and point it at the new header, so nothing breaks at compile time. Keeping the same node order, the unmount-first step and the ENODEV default matters. A test with a fake Mounts should pin down a few things: the order of tries, that the loop stops at the first success, the return of the last error when every node fails, and that the unmount happens before any attempt.